The code pane today only shows a scene's routine. A learner can watch it, pause it and step through it, but cannot change it. They cannot take a copy of a scene to experiment with, start a routine of their own, open a routine file, save their work, run it, or throw away a drawing that is going wrong. This makes the pane a viewer and not a place to learn by doing. The menu should offer these actions with sensible shortcuts, so a learner can edit, run and keep their own routine. It should also offer a way to stop, which drops the queued work instead of finishing it.

The menu is driven by the kMenuItems table, a constexpr std::array of MenuItemInfo entries keyed by the MenuItem enum. Each entry holds a flag, a translatable label, a primary and a secondary key, and a status text. The flag is true on FinishNow and Help, which begin groups in the menu the test expects, so it probably marks a separator before the item. The array currently has 11 entries, running from FinishNow through the stepping items to Help and About. Nothing in it lets the learner own a routine. I need six new items: EditCopy, NewRoutine, OpenRoutine, SaveRoutineAs, Run and Stop. They go in the enum and the table together, and the array size goes from 11 to 17, or it won't compile.

I put them as a group between RunToCaret and Help. EditCopy carries the separator flag, so the group stands apart from stepping and from Help. For keys, Ctrl+E is Edit a copy, Ctrl+O is Open, Ctrl+Shift+S is Save as, and F5 is Run. Stop goes on Shift+Esc, which makes it Esc's stronger form, since Esc already means Finish now. I note that difference in a comment: Stop drops the queued work instead of finishing it. New routine gets no key. The existing comment about Ctrl+S and Ctrl+C being the first keys of the standard sequences suggests this table keeps clear of clashes. Ctrl+Shift+S for Save as fits that, because plain Ctrl+S already saves the picture.

I keep the status texts in the same "Label: explanation" style as the rest. The labels go through QT_TRANSLATE_NOOP in the "Menu" context like their neighbours. Open and Save as use the ellipsis character that "Save picture…" already uses, because both open a dialog.

Other files have to change with this. Form1::buildMenu hands the new actions to the code pane and connects Run to queue the learner's routine and Stop to CommandRunner::dropAll. A new RoutineEditor handles copies, templates and files. The menu test in TestMenu::speedMenu must pin the exact order, labels and shortcut text, with the new group after "Run to the caret Ctrl+F10" behind its own separator, and before "Help F1". That check catches a wrong position, a wrong separator or a key clash.